The image listing walks a book's folder, following subfolders and links and returning the images sorted by size. A folder reached twice by different links should not produce duplicate entries. A link that points at the whole disk must not make the walk run on without end. The book's own images must always appear in the result, whatever the walk finds under such a link. Without this, one stray link can hang the listing or swamp it.

Today `list_images` already follows links and stops on links that loop back to a folder above, such as `..` or a link to the root of the book. Two cases are not handled. The first is a second route into a folder that was already listed, like an alias to `sub` or a relative link from inside `folder.png` to `sub/deeper`. The loop guard probably catches only ancestors, not folders visited on another branch, so the same images could be listed again under new names. The second is a link to "/". That is not a loop in the ancestor sense, but walking it means walking the whole disk. I want each real folder listed once, keyed by its identity on disk rather than by the path used to reach it. I also want the total walk bounded, so that a link to a huge tree ends instead of running until it exhausts the disk.

For tests, I extend the existing sorted-listing test with the alias links and keep the expected list unchanged. That pins down "adds nothing". A new test puts a link named `disque` to "/" beside `couverture.png` and `zz/carte.jpg`. The listing must succeed, both book images must be present, and every other entry must sit under `disque/`. The bound has to leave room for the book's own files even when the link sorts first, which is why one image lives in `zz`. The test must not depend on what the root of the disk contains.